The simulated host that feeds the pedal in the offline render job does not keep the block rate faithfully. Its blocks can arrive early as well as late, by up to a millisecond or more. A real DAW's audio thread is never early; it is only late by its wake-up. Because of this, the drift figures the job reports mix the simulator's own pacing error into what the clock trackers learn. The host should pace blocks the way a device's audio thread does, at realtime priority where the system allows. The report should also show the host and pedal trackers' rate estimates separately, so each can be judged on its own.

Right now `run()` keeps a running `next` in milliseconds from `juce::Time::getMillisecondCounterHiRes()` and adds one period to it each block. It only sleeps when the remaining wait is more than 1.0 ms, and then it calls `juce::Thread::sleep ((int) wait)`, which truncates to whole milliseconds. So a block often starts before its due time. Anything under a millisecond is never slept at all, and the truncation throws away up to a millisecond more. The clock rate tracker assumes callbacks come late but never early and takes the lower envelope of their times. Early blocks pull that envelope down, and the host tracker's rate comes out wrong by the simulator's own error.

I want each block to be due at an absolute time: `start` plus `period` times the block count, on `std::chrono::steady_clock`. Then I sleep with `std::this_thread::sleep_until`, which does not truncate to milliseconds. With absolute deadlines nothing accumulates from repeatedly adding a double period, and a block can only be late, by however late the wake-up is. I could keep the millisecond counter and round the wait up instead. But that would still pace at millisecond granularity and push every block late by a varying amount, which is the jitter I am trying to remove. I count blocks from 1 in a `juce::int64` so the deadline never overflows over a long run. I start the host thread with `startRealtimeThread` and fall back to `Priority::highest` if that fails, so wake-up lateness stays small the way a DAW's would. The simulated device does the same with its own thread, except that it falls back to `Priority::high`.

There is one edge case. If the thread stalls, `sleep_until` returns at once for deadlines already past, and the missed blocks come back to back. That catch-up burst is not woken by the clock, so it would again sit below the true line. The tracker is gaining a rule to ignore the timing of callbacks that follow the previous one within half a block, and of the first callback of a line. That covers this case on the other side.

In the drift report I also print the host and pedal trackers' `getRateOffset()` next to the combined feed-forward, so a bad estimate can be traced to one side. A test should run the simulated pedal at a known ppm and check two things. The host tracker should settle near zero, since the host is paced on the machine's own steady clock. The pedal tracker should come close to the simulated offset, even on a loaded machine.